When an internet radio stream plays, the desktop's media controls (MPRIS) describe it badly. The player treats the stream URL like a file: it tries to read tags from it, and it reports a file URI built from the URL. It never tells the desktop what song the station is playing now, or the station's name. Instead, the title and station should show as the track title and artist, and they should update live as the station announces changes. A file should be described as before.

Today metadata() treats every entry as a local file. After the trackid it puts in xesam:url from fileUri(trackPath_), a title taken from tags or the file name, and a length that may fall back to core_.engine.duration(). askTags() also starts a tag read for whatever trackPath_ holds. For a stream URL this is wrong in every part. There are no tags to read, fileUri would mangle an http address, and there is no meaningful length. What the desktop should get is the StreamTitle and station name, which PlayStatus now carries as streamTitle() and station() with streamTitleChanged and stationChanged signals.

I'll branch early in metadata(): if isStreamUrl(trackPath_) holds, I hand the map, which already has its trackid, to a separate streamMetadata(). That puts the raw URL in xesam:url. The title is the stream title, or displayName(trackPath_) while the station has told nothing. The station goes into xesam:artist as a one-element list, and only when it is non-empty. I leave out mpris:length, because a live stream has no end. In askTags() I return early for a stream so no tag reader is started. For the live updates I connect both new status signals to the same `changed` lambda the other sources use, so each change leads to an announcement and the desktop gets a PropertiesChanged. The two connection members go into the header beside the others so they disconnect with the object.

Edge cases: Transport calls status_.clearStream() when it opens another entry, so a stale title shouldn't leak onto the next file. Setters ignore repeats, so each change is told once. A test should check four things. A stream entry gives the URL verbatim, no length, and the display name as fallback title. A title change updates xesam:title. A station change sets xesam:artist. And a stream never triggers a tag read.